The test and source files don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and some lines run past the column limit. I want the test file reformatted to match the house style so the formatter runs clean, with no change to behaviour or to what the tests assert.

In MainFrameTest, the protected: label sits at column zero, but the other sources in this pass indent access specifiers by two spaces. The range-for in the about-box test packs its initializer list of credit fragments after the loop variable. That list includes the JPEG, PNG and zlib headings with their underlines, "Independent JPEG Group", "Qt" and "libavcodec", and its continuation lines are aligned under the first fragment after the opening brace, which is not how the formatter wants it. The fix is purely whitespace: indent protected: and put the braced list on a line of its own, wrapped to the column limit.

The other files in this sweep get the same treatment: short one-line functions are expanded, and long declarations and calls are wrapped. I have to keep every string literal byte-identical, since the test checks credits.contains on each fragment. No test changes. The existing suite just needs to keep passing with the same expectations.